Phones cannot send photos with an entry today, because every request body over 64 KiB is refused. A paired phone posting a form with files to add or correct an entry should be allowed a larger body. Anything else should still be refused, and the refusal should come from the request line and headers alone, before the body is read. Multipart form fields must meet the same rules as ordinary form fields: valid UTF-8 and no control characters other than tab or line break. The fuzz target should cover both request heads and multipart bodies.

This file decodes what a phone sends: form bodies, queries and Cookie headers. It keeps `Trim` as a private helper, and `DecodeForm` inlines its field rule as two `IsUtf8` calls plus two `HasForbiddenControl` calls. None of it can read a request head. To decide whether a body may exceed the normal limit, the server has to judge the request while only the head has arrived. The phone site then checks the method, the path, a multipart content type and the device cookie. So I need a decoder that turns a head into a `WebRequest`, stores header names in lower case so `Header("content-type")` and `Header("cookie")` find them, and fails on anything that is not a head.

I'll add `DecodeRequestHead`. It resets the request, takes the first line up to "\r\n", and splits it at the first and last space. The method must be non-empty, the two spaces must differ, and what follows the last space must begin with "HTTP/". The target must start with '/'. It splits at the first '?' into path and query. Each later line becomes a header. An empty line is skipped. A line with no colon, a leading colon, or a forbidden control character fails the whole head. The name is lowercased in ASCII and the value is trimmed of spaces and tabs. Headers stay in a vector, so repeated names keep their order. I rely on the caller to pass the head up to its empty line. Lines after a blank one would still be read as headers, so that contract needs stating in the declaration.

The multipart decoder has to apply the form rule to its own fields. So I'll pull that rule into `IsPlainText` and have `DecodeForm` use it. That way the two decoders cannot drift apart. `Trim` becomes public for the same reason, because the multipart code probably needs it for part headers. The header file must include the `WebRequest` definition and declare `Trim`, `IsPlainText` and the head decoder.

For tests, the fuzz target should abort if an accepted head has a path that does not start with '/', or a header name with an upper-case letter. It should also run multipart decoding with the type taken from the first input line and with a fixed boundary. It should check field limits, the `IsPlainText` rule on names and values, non-empty files, and a total file size no larger than the body. Server and site tests should pin down that only an approved request gets a larger body, and that an oversized announced length gets a 413 with the refusal text before any body arrives.